When the upgrade dialog starts the firmware server, the host reports success as soon as the server process launches. The server may still be waiting on a password prompt, or may never answer, so the upgrade can begin against a server that isn't serving. The dialog should wait until the server actually answers and show what it is waiting for. The user should be able to cancel or close during that wait, and the dialog should then say why it gave up.

Right now the host's Start posts a job to the worker that calls StartFirmwareServer and emits started(ticket, ok) with a bool. "Started" only means the launch call returned true. It says nothing about whether the server is ready. The CLI has the same gap and needs the same readiness wait. I'll use a shared WaitForFirmwareServer helper that takes a pause callback and a state-change callback. The host passes its own pause and turns state changes into a new waiting(ticket, state) signal. started then carries the final CServerReadiness::State as an int instead of a bool.

The wait runs on the worker thread, so a plain sleep can't be interrupted. I'll add Pause(ticket, time). It waits on a condition variable with the worker's stop token and returns false when the ticket has been given up or the stop is requested. Stop sets givenUpTo_ to lastTicket_ under the lock and notifies. That releases any pending wait, so the queued StopFirmwareServer job can run right after it, instead of the dialog's close or cancel stalling behind the answer limit. Using a ticket high-water mark rather than a flag means a later Start isn't cancelled by an earlier Stop. The answer limit becomes a constructor parameter so tests can keep it short.

Callers constructing the host need updating, and the dialog must read the outcome as a State. Tests should check three things. A server that never answers ends up Silent. Closing during the wait still returns at once and the server ends. A cancelled ticket reports Cancelled, not Ready.